The command-line renderer only writes audio. It cannot export a song as a chip register dump, so people who want a YM or PSG file for another player or for hardware have to capture it some other way. It should be able to write a YM6 or PSG dump of the chosen song instead of audio, covering the same length it would render. Two more gaps: a render always runs to the requested length, even when the song has gone silent, and now that YM, VTX and PSG register files open, per-voice output has to work for them as well.

Today RenderSong always builds a SongStream, starts it with the song and its timing, optionally seeks to StartFrame, and loops until stream.Frames() reaches job.Frames, writing each buffer as WAV data and feeding the voice files if any are open. Nothing here can produce register data, and the loop has no way to end before job.Frames. The session layer can now carry a register stream in List.Stream, played through Streamer, and SongStream::Start accepts a silence limit, so the renderer has to pass those along.

For the dump I prefer to skip SongStream and drive the session myself: LoadSong, StartPlayback into a scratch buffer, then FillBuffer with a RegisterRecorder as the frame-end observer until enough buffers cover job.Frames, each buffer being BufferValues / 2 frames. That way the captured registers come from the same frame ends that would make the sound. Routing the dump through SongStream would drag in snapshots, seeking and fades, which a register dump does not need. I keep this in a small WriteDump helper that takes the same write lambda, so I/O errors are reported the same way, and I return an outcome with CPU time and machine name like the audio path does.

The dump header needs a frame rate and chip clock. For a register stream I take FrameRate and ChipClock from it. For AY/AYM songs I use a rate of 50 and a clock of 1000000 when MachineName() is "cpc", otherwise SpectrumChipClock. The recorder covers whole buffers, so it overshoots. I trim its bytes to job.Frames * rate / OutputRate frames times StreamRegisters. Integer division drops a trailing partial frame, which is acceptable. YM6 gets the song title plus the list's author and misc text; PSG takes only the frames. The dump ignores StartFrame and the fade, and I should say so in the help text or at least keep it in mind.

On the audio side, SilenceFrames goes to stream.Start, and the loop also stops on stream.Ended(). When it stops early, the WAV header written at the start claims too many samples. So if Frames() < job.Frames, I seek to the start, write a fresh header for the frames actually rendered minus StartFrame (clamped so it cannot underflow), and seek back to the end. When output is a pipe, fseek fails and the header stays as first written. That is the best available there, and I do not want to throw for it.

VoiceSplitter needs the Streamer when the file is a register stream, because the voices are rebuilt from the engine and a stream file has no machine to replay. I pass &file->Streamer only when List.Stream is set, and null otherwise. Its constructor signature has to change to match, and SongSnapshots and Reach already take the streamer in the same way.

Tests should check that a YM6 or PSG dump of a known song holds exactly the trimmed frame count of registers, and that a CPC song's header clock is 1000000. A render with a silence limit on a song that goes quiet must stop early, with the WAV data size in the header matching the bytes written. Rendering to a non-seekable output must still succeed. And voice splitting on a YM or VTX file should produce the same voice files as a full render.